The application has no way to settle a sync conflict or bring in a calendar file without its window. vdirsyncer needs a command it can call to merge two conflicting copies, whether or not the window is open. Users also want to read an .ics file into the notebook from the command line, with no display needed.

Today main already handles one headless mode. When printcommand asks for it, main forces QT_QPA_PLATFORM to offscreen, builds a QApplication and returns printcommand::run before the SingleInstance check. That ordering matters here. A conflict merge run by vdirsyncer must not be refused or redirected just because a window copy is running, so both new modes have to branch before signalRunningCopy. Copying the print pattern keeps the modes consistent. Each new module gets an isRequested(argc, argv) probe and a run() that takes the parsed arguments. Mixing them into the print handler would not fit.

The merge run gets only the arguments, since vdirsyncer probably passes the two file paths itself. Import needs dataFolder to know which notebook to write into. The order of the checks decides which mode wins if several flags appear together, and the print check is tested first. The two new modules, conflictmerge and icsimport, and the build file still need to be written. Tests should confirm each flag exits without reaching the SingleInstance check, that a merge produces one combined result, and that an imported event shows up in the data folder.